The tests for the main window and the view reach straight into the caret's internals. They read `m_caretNode` and `m_anchorNode` off whatever `GetCaret()` returns, and one even calls `.Get()` on them. This ties every test to how the caret object stores its ends. The caret class itself is reshaped at the same time, and its ends are no longer meant to be touched as public fields. The caret's own interface should be the only way code outside it learns where the caret and the anchor sit. That way its storage can change without breaking the test suites.

Today the main-window test reads the caret's ends directly as data members. It checks that the caret node exists after opening a document. It walks from the caret node to its edit parent to collect character nodes, then checks that the anchor node is the character where a mouse drag began. After inserting a picture, it looks at the caret node's previous sibling to find the new graphic. All of this goes through `m_caretNode` and `m_anchorNode`. Elsewhere in the suites `.Get()` is called on them, so they are probably a smart-pointer-like wrapper, not plain pointers.

The caret is getting accessor methods, `CaretNode()` and `AnchorNode()`, which hand back the node pointers. The tests should ask through those. I could instead keep the fields public and touch only the class, but that leaves every caller coupled to the member layout. Widening their use is exactly what I want to stop. Read-only accessors also fit the way the tests work: they never assign to the ends. They only compare, test against null, pass them to checks, and navigate from them.

The change is mechanical, but it spans several suites. The same substitution has to land in the page-break mark tests, the view tests, the object-insertion helper and the name-field tests. There is also the saved caret reached through `GetSavedCaret()`, which has to go through the same accessor. In the name-field check that builds a small list of both ends, calling the accessors removes the explicit `.Get()` calls. The loop has to go on skipping a null end exactly as before. The accessors must return something that compares equal to a raw `CEditNode*` and to `nullptr`, and converts to `const CEditNode*`. Otherwise the `ASSERT_EQ` and `ASSERT_NE` lines will not compile or will compare the wrong thing. Other code outside the tests that still reads the fields needs a look too.

No behaviour is meant to change, so no new test is needed. The existing tests are the check: caret not null after load, anchor equal to the drag's first character, and the picture found just before the caret. They must pass unchanged with the accessors in place. If they compile and keep their results, the accessors report the same nodes the fields held.